The test movie encoder only makes UtVideo, PNG and H.264 video, so tests cannot cover MPEG-2, VP9 or MJPEG input, nor MPEG-2 streams that carry an arbitrary colour-matrix byte. There is also no way to produce a tiny, damaged file whose header asks for an enormous picture or a wild pixel aspect. Tests need all of these to check that odd or hostile movies are decoded correctly, or refused cleanly, without huge allocations.

Today `VideoCodec` has three members, and `VideoSettings` covers the sample aspect ratio and `indexFirst` but has no colour-matrix field. I plan to add `MPEG2`, `VP9` and `MJPEG`, each with the containers it suits. In the encoder source, `PickPixelFormat` prefers RGB formats first, so the new codecs have to bypass that list. MJPEG gets full-range `AV_PIX_FMT_YUVJ420P`, and MPEG-2 and VP9 get `AV_PIX_FMT_YUV420P`. VP9 gets the realtime deadline and `cpu-used` 8 to keep encoding cheap. For the matrix, I add a `matrixCode` defaulting to -1, which writes none. I set it through the generic "colorspace" option rather than a typed enum field, because the option accepts any integer. That matters because I want codes that name no matrix, the way a real file's byte might.

The huge-picture case cannot come from a real encoder. It would have to code every macroblock of a giant frame, and I want a file that names a huge size while holding almost nothing. So I declare a helper that writes a hand-built 76-byte program stream. It takes width, height (up to 16383, with the high bits in the sequence extension) and an aspect code from 1 to 4, which sets the sample aspect ratio. All but the first macroblock are missing. The pipeline test should pin down two things. First, a 64 x 8243 stream at 4:3 ignores its extreme sample aspect ratio and gives faces of coded size. Second, a 2048 x 8192 stream at 16:9 produces the exact "Could not process movie" message with no sheet left open, and the earlier faces and cross preview stay untouched.